On a QNX desktop, the program's window mode is ignored. The window always appears at its buffer size, whether the settings ask for a window or for full screen. The headless pbuffer surface is also always made at the buffer size. A mode change through reinitialization never switches the window between full screen and windowed either. The window should honour the full-screen setting when it is first made and when the display is changed. The surface should match the size the window is actually shown at, so the picture fits it correctly.

Right now both context paths call OV_QNX_InitWindowAndContexts and go straight on. That covers the desktop GLX path in InitializeDesktopGlx and the EGL path in OVID_OGLES_Initialize. Nothing tells the window whether ov_parms.windowed is set, so a full-screen request on a desktop host is never passed to the screen window. CreateSurface's headless branch builds its pbuffer from ov_qnx_screen_width and ov_qnx_screen_height directly. That is the buffer size, not the size the window is shown at.

I'll put the "init window, then apply the program's mode" step into one small helper and call it from both paths. That way GLX and EGL can't drift apart. The helper returns false only when the window itself can't be made. A failure to set the fullscreen property is only logged inside the setter, because a missing desktop shouldn't stop startup. The pbuffer size should come from the platform's surface-size query. That query falls back to the buffer size when the window isn't on a desktop or the property read fails. The helper is simpler than asking for the desktop size here, since the query already knows whether a desktop exists. I seed width and height with the buffer size before the call, so the values are sane either way.

Other pieces have to change alongside this. The renderer must fit the device-sized picture into a surface that may now be larger: viewport, scissor and black bars. AttemptReinitialize must apply the new windowed flag before recreating the surface. Tests should check that a full-screen request on a desktop yields a surface of the desktop size and that windowed mode gives the buffer size. They should also cover a device with no desktop, where both modes should look the same.